The idle-wakeup diagnostic counts only timer and socket-notifier events by receiver, so it cannot show what repaints when a scroll bar moves. Under Fusion such a move can repaint the tab page and window behind it too, and those frames wake Qt's thread pool. Paint events should be counted per widget, with vertical and horizontal scroll bars told apart.

Today EventCounter's eventFilter reacts only to QEvent::Timer and QEvent::SockAct. It bumps the timers or notifiers total and files the event under the receiver's class name plus its objectName. Paint events pass through unseen. That is a blind spot: a paint wakes nothing by itself, but a frame the raster engine fills can still be handed to Qt's thread pool. So I cannot check whether making the terminal memo's Fusion scroll bars and their container opaque limits a scrolled frame to repainting the bar alone.

I will let QEvent::Paint through the same filter. Paints must not count toward timers or notifiers, so those totals keep their meaning. They get their own byReceiver keys with a "paint " prefix instead of a new map, so the report lists them next to the wake-ups. Both scroll bars share one class name and most likely have no objectName, so I add the orientation through qobject_cast to QScrollBar. Timer events aimed at a bar then split by orientation as well, which is harmless. The check worth pinning down is that scrolling now shows paint counts for the bar and not for the window behind it.